The page expansion finds links by searching the lowered page text for "href" and guessing the tag around each hit. That disagrees with how a browser reads the page. It can pick up "href" in places that are not a start tag's href attribute, and it can misjudge where a tag ends. It also rewrites bytes it should leave alone, such as a doubled '>' after a quote. Its records show a lowered, respaced tag with a resolved value in it, and a ".." that climbs above the site root is counted as broken. Links should be read, recorded and resolved the way a browser reads them.

Today `NextLink` runs `lower_.find("href", from_)` and accepts any hit that passes three checks. `ScriptAndStyle::EndOfElementAt` must not place it inside script or style text. `PageScanner::TagBoundsAt` must find a tag around it. That tag is the nearest '<' before the hit and the next '>' after it, and the tag must not be a `<base>`. The value comes from `LinkSpanAt`, which skips '=' and blanks after the four letters. So "href" in a longer attribute name, in another attribute's value, or in plain text between a '<' and a '>' can all pass as a link. A quoted value that contains '>' cuts the tag short. A tag with two href attributes yields two links, while a browser uses only the first. The cause is the same every time: the code does a text search where it should parse.

I could harden the search with more exclusions, but each patch leaves the next oddity open. I'll drive the loop from a start-tag scanner over `lower_` instead, one that yields attributes the way a browser tokenizes them. Each attribute carries its tag bounds, its name, its tag's name, an optional value span and a flag for a repeated name. `NextLink` keeps an attribute only if it is not repeated, its name is an href name per `IsHrefName`, and its tag is not "base". With that in place, `from_`, `scripts_`, `scanner_` and `FoundLink::hit` all go. Script and style text are presumably handled by the scanner itself, which still needs a check. The cancel check now runs once per `NextLink` call, before the scan, and not before each text search. I need to confirm that this stays responsive on huge pages.

`RecordTag` currently lowers the tag, thins spaces around '=' and swaps in `ResolveRelativeLink`'s result. To do that it counts earlier "href" hits to decide which value to replace. That output matches nothing in the page, so an owner cannot search for it. I'll record the tag as the page holds it, capitals restored through `raw_.Substr`. That makes `FoundLink::relative` and `resolved` dead, and with them `StripSpacesAroundEquals`, `FindHrefValue`, `ReplaceHrefValue` and the `PageScanner` wrappers in the extraction file.

`FinishPasses` also runs `ReplacePass(text, "\">>", 2, 1, "")`, which collapses `">>` to `">`. A browser reads that second '>' as text, so the rewrite changes what the page shows. I'll drop it, and `FindLowered`, `ReplacePass` and the string.h include for `memmem` go with it. After the change, routing is the only pass, and every other byte stays.

In link reading, `JoinPath` returns false when a ".." climbs above the root, and that surfaced as `LinkReading::Kind::AboveRoot`. A browser keeps the path at the root instead. `JoinPath` will clamp and report that it did, and a clamped path helper will spell the result out. The broken-link case in `Classify` then keys on `Kind::Missing`. I still need to check that every other user of `AboveRoot` and `kAboveSiteRoot` is updated.

Several edge cases need care. An href with no value gives a nullopt span and an empty `value`, as before, but the record comment should now read "an href without a value". An href in a `<base>` is still excluded. A repeated href keeps only its first occurrence. The test helper `Hrefs` should use the same scanner so the tests and the code agree. Tests should pin down these cases:
- "href" in text content, in script text and in a non-href attribute is not a link.
- A quoted value containing '>' keeps the whole tag.
- The second href in a tag is ignored.
- A record keeps the page's capitals and spacing.
- "../" above the root resolves to the root rather than counting as broken.
- `">>` passes through unchanged.